The simulated card cannot lose power partway through a command. A read, erase or program always finishes or fails cleanly. Campaigns need to test how the host program recovers from a half-written flash. The card should be able to die mid-command, leaving half the work done, and a test should be able to react when each command begins.

SimDsp handles per-command faults through the fault_ matched in BeginCommand. Today the actions are limited to things like kStop and kFail, where the card stops early, or reports failure and still answers. What I need is a kPowerCut action. A read should deliver half the words before the cut. An erase should blank half the sector and then die. A program should write half the data and then die. In each case the cut surfaces as a thrown PowerCut, not as a status word. Every branch repeats the same test on fault_, so I'll add a small CutsPower() helper for it.

Callers such as a campaign driver also need to see each command as it starts, so they can count commands or abort by throwing. For that I'll store a commandBegun_ std::function, set it through SetCommandBegunHandler, and call it at the top of BeginCommand before the fault lookup, so a throw there stops the command before it does anything.

For reads, the phase has to stay kReading past the limit so that the next Step throws. BeginRead also has to enter kReading even when count_/2 is zero. Tests should pin down the half-sized results and that each command is reported once. They should also check that a throwing handler leaves both flash and the diagnostics list untouched.